The sources don't follow one layout. Function bodies open their brace on a line of its own, while classes and loops put it on the same line. Some expressions run well past the width of the surrounding code, and short `if` bodies are handled differently from file to file. The benchmark for reading hex images is one of the files affected. I'd like the library, its tests and this benchmark to share a single consistent style that a tool can enforce. Reviews should then stop containing layout noise, and behaviour must stay exactly as it is.

The benchmark builds a synthetic hex image and times reading it. `hexByte` and `record` produce the text: `record` assembles a colon, count, address and type, then the data and a checksum. `fullImageHex` lays the whole code area out in records and starts a new segment at each 64 KB. `MemoryBuffer` serves the text from memory, and `readFromMemory` and `readFromFile` run the reads. Functionally none of this is wrong. The problem is layout. Every function here puts its opening brace on its own line, but `MemoryBuffer`'s class brace and the loop braces sit on the same line. A few statements, such as the header concatenation in `record` and the `std::min` call in `fullImageHex`, are much longer than the lines around them.

I want the whole tree to match, so I'll let a formatter rewrite it instead of hand-editing each function. The result has opening braces attached for functions and the constructor, and overlong expressions broken after the `=` with a continuation indent. Where the target style calls for it, a short `if` body goes on the same line as its condition, as in the library's parsing helpers. That doesn't come up in this file: the `for` loop bodies in `fullImageHex` stay on their own lines. Hand edits would drift again. A tool-driven pass can be rerun and checked, and its output is predictable in every file.

The main risk is changing meaning by accident. Wrapping the checksum header or the `count` computation must not touch operator precedence or arguments. The `->Arg(16)->Arg(255)` chain and the temporary file path in `readFromFile` must survive unchanged. Comments such as the note that a record never crosses a 64 KB boundary stay where they are.

The same pass reaches the robustness and sample-firmware tests and the library sources, so the diff there will be large but mostly mechanical. I'll keep any real code changes in those files easy to tell apart from the reformatting, and look at each on its own. No new test is needed for layout. The existing test suites and both benchmarks should build and pass as before, with the same generated hex text. Running the formatter a second time should produce no further edits.